A few things around the main window behave badly today. When the stored design cannot be loaded and the Default design then fails the same way, the player sees the same error twice. The high-score name entry runs in the middle of the timer tick that ended the game, so the scripted replay runs cannot drive it cleanly, since they have no event loop. Tests also cannot point the window at a different folder of language and help files. They always come from beside the executable. Help should also stay reachable, probably even when the desktop has no program to open the help file.

Right now `FormCreate` tries the stored design and, if that throws, shows the error and applies Default. If Default also throws, the exception goes up to whoever called and gets reported again, so a broken install shows two boxes. The language file path is built from `ExecutableDir()`, and `FormShow` falls back to "english.lng" by hand. `EnterHighScore()` takes no arguments, so it has to read the score and design from the live round at the moment it runs. That only works while it runs synchronously inside the tick.

I move the start-up logic into its own `ApplyStartDesign`. It remembers the first failure's message. If Default then fails with the same text, it rethrows without a box, so the caller's single report covers it. If the text differs, it shows the first failure before rethrowing. If Default succeeds, it shows the first failure once. For the name entry, I capture the score and design name into an optional pending entry when the game ends, because by the time the entry runs the round may already have moved on. `EnterHighScore` then takes those values as arguments. The timer queues the entry. The replay runner calls the public `EnterPendingHighScore()` after each tick, since nothing else would run it there. I rename `ExecutableDir` to `ProgramDir` and back it with a `ProgramDir` field in `TMainFormOptions`, where empty still means beside the executable. That lets tests inject a folder without touching the real install. The window also needs to own a `THelpWindow` pointer, and the Help caption joins the translated properties.

Tests should check that a replay whose tick ends a game records the name entry in the trace. They should cover both design failure cases: one box when Default fails with the same message, and two when the messages differ. They should also check that a custom `ProgramDir` is where the language dialog and file lookup look. The pending entry must be cleared once it has run, so a later tick does not prompt again.